A damaged state or settings file can pass the engine's validity test while holding any value in most of its words: NaN, infinities, huge or negative numbers, filter frequencies at or past Nyquist. Such a record, or one absurd input sample, can today drive the output to enormous levels or leave it stuck at NaN until the plug-in is created again. The engine should keep output finite and under +100 dBFS whatever a valid record holds, treat out-of-range filter frequencies as the nearest allowed corner, and recover within a second after a NaN or absurd sample.

The validity test checks the header and a handful of words, and everything else in an EngineParams record goes through to the modules as it is. Each module probably guards some of its fields, but not all, and not together. A NaN frequency in a biquad design, a gain of 1e30, or a sample of 3e38 that overflows inside the chain is enough, and once a filter history holds NaN it feeds itself, so the output never comes back. I want tests that pin down what the engine promises rather than each guard one by one.

The broadest test is randomised and seeded. I take a built-in preset, switch each module's off word at random, and overwrite one to twelve words with values a damaged file might hold: special floats, absurd magnitudes, raw integers and random bits. The offsets come from every word from input onward, leaving out the user block up to qagc (text nothing reads) and the words the validity test itself checks, so the record still passes engine_params_valid. Two words need care: v3d.firSet indexes a table, so I reduce it modulo 10, and when outputcomp.mode is 1 I set limiterOff so no final limiter hides what the chain does. Each record starts fresh at one of five rates, runs mono or stereo in chunks of 1 to 700 frames for a twentieth of a second of loud programme, and must stay finite with peak at most 1e5. The failure message gives the record number, rate and every damaged offset and word, so a failure can be replayed.

The clamping rule for frequencies needs an exact test, not just "finite". At 22050 Hz the top corner is 10925 Hz, 100 Hz below Nyquist, matching the peaking filter's new rule not to fold back past Nyquist. For ten fields, from the input high-pass to the karaoke damping, I render a chain that actually uses each filter (a compressor band listening through its side-chain filter, karaoke on, an EQ band with gain) and require that -14, 0, -inf and NaN give the same bits as the lowest corner, and that 11025, 22050, 1e9 and inf give the same bits as 10925. The two karaoke fields are int32, so I convert with saturation, and NaN becomes INT32_MIN.

Recovery needs a reference, so I open a second slot that takes the same chunks without the fault. Comparing RMS level alone is not enough: a filter gone NaN behind a clamp can output a constant that looks loud. So I also compare the RMS of sample-to-sample differences over the last quarter second.

For the absurd sample I inject 3e38, -3e38 and FLT_MAX into one chunk for every preset and one record with every module on. The tolerance is 20 dB, since the slowest compressors are still recovering from +100 dBFS. For NaN I plant a one-frame NaN directly into each module's process function through module_slot::process_block, skipping the input cleaning, and plant zeros into the reference. Those cases need 6 dB. The multiband needs a small wrapper for its CellPosition argument. I leave the gate out because it only ever hears cleaned input.

These tests say nothing about how modules clear NaN state or clamp frequencies; that work lies in the modules and filter design, and each case here will need a look there. The multiband limiter band with its limiter off now also has to stay 64 frames late, or the bands would not sum in time after recovery.